The version-record header and its test do not match the project's formatter settings. The backslashes that continue the macro lines sit at uneven columns, with one line sticking out past the rest, and the test keeps short loop bodies on the loop line. Running the formatter rewrites these files, which clutters unrelated changes. The files should already come out of the formatter unchanged.

In the header, `KV_DEFINE_VERSION_RECORD` continues each line with a backslash, but the backslashes do not line up. The `extern` line pushes its backslash further right than the others, so the column looks like it was set by hand for a narrower limit. `KV_VERSION_SIGNATURE` is a braced list on one line. In the test, `RecordBytes` writes both `for` loops with their body on the same line. The project's formatter probably uses a wider column limit and does not allow short loops on one line, so every run reflows these spots. I will format both files with the formatter rather than fix columns by hand, so the result is stable on the next run. That means the backslashes move to one shared, wider column, the signature macro becomes a continued line with a spaced brace list, and each loop body gets its own line.

None of this changes what the code produces. The signature bytes stay the same and stay in order, the `VersionPart` calls for indices 0 through 3 are unchanged, and `[[gnu::used]]` and the `extern` declaration remain. The byte table in the test is left alone. Other files that include this header may need the same formatting pass. The existing test should still pass with no edits to its logic. The real check is that running the formatter again leaves these files unchanged.